In the Known Addition window, the program often decides which entry box the user should fill next. This happens when it asks for a missing value, after a value is accepted, when an entry is refused or missing at calculation time, after choosing an ion, and when starting a new measurement. The intended target is recorded, but the visible keyboard focus does not reliably follow it, so the user may have to click into the right box or onto Calculate. Every one of these focus decisions should move the real input focus the same way, so the guided entry can be driven from the keyboard alone.

Today each of these places just writes an integer into `m_focus`: `askFor`, the verdict reset in `keyPress`, `temperatureCheck`, `enterStandardMolar`, `enterSecondPotential`, `clearForNew`, `open` (using `m_firstTab`), `ionClick`, `ionKeyPress`, and both failure branches in `calculate`. A bare assignment only changes the stored index. Whatever should happen when focus moves, such as giving the widget keyboard focus, selecting its text or making Calculate the target of Enter, is skipped at those points. That probably explains why the focus on screen drifts from the one the logic intends.

I want one member helper, `moveFocus(k)`, and I'll make every one of these sites call it. The alternative is to resync the UI from `m_focus` on a later refresh. That depends on a refresh happening after every path, including the early `return false` paths in `calculate` and the refusal paths, and it hides the moment the focus changed. A single setter keeps the bookkeeping and the visible effect together. Afterwards I'll still search the project for any other direct writes to `m_focus`. Related keyboard handling elsewhere is moving to platform helpers too: `frmPtset` now uses `plat::pressOnEnter` instead of `setAutoDefault`. That fits this work, but how Enter interacts with the new focus moves still needs a look.

There are some edge cases. `kFocusCalculate` is a sentinel, not a text-box index, so the helper must map it to the Calculate control rather than index into the box arrays. `m_firstTab` in `open` has to be valid whichever ion branch ran. In `keyPress`, the stale-verdict path moves focus to Calculate and then `runStep(k)` may move it again. Calling the helper twice must be harmless, and the later move should win. `askFor` still sets the yellow flag before moving focus, and `clearForNew` still resets the yellow flags and marks box 0 before focusing it. Those orders should stay as they are, in case the helper reads highlight state.

Tests should pin down where focus ends up:
- box 0 after `clearForNew`
- box 11 after `ionClick` and after `enterStandardMolar`
- box 3 after `ionKeyPress` when data is present
- Calculate after `enterSecondPotential` when box 1 has text, and box 1 when it is empty
- the offending box after `calculate` rejects a missing or out-of-range value, with `calculate` returning false

Each test should check both the stored index and the widget that actually holds focus.